When byte 13 of a card's boot record, the sectors-per-cluster field, is damaged, the recovery trusts it. It then lays out the volume with the wrong cluster size, and pictures come back cut short, spliced together or not at all. This can happen whether the FAT is used or ignored, and on quick-formatted cards too. The recovery should notice when the record's cluster size disagrees with the volume's own structures and should use the size they agree on. Every picture should come back whole. The damaged-cards test suite needs cases that cover this on FAT12, FAT16 and FAT32.

Today examine_boot_record calls layout_at with the record as it is, and layout_at reads bpb.sectors_per_cluster straight from the record. One flipped byte there changes where every cluster starts, and the whole recovery then follows that wrong geometry. The record can look entirely valid while the size is wrong, so the sound flag on its own does not catch this.

My fix is to stop treating the record's byte as the answer. layout_at will take the cluster size as a parameter. examine_boot_record will build a layout for every power of two from 1 to 128 sectors, which caps clusters at 64 KB, and keep the layouts that come out sound. It will then weigh each one against what is actually on the volume through a separate cluster-size check that counts votes and chooses one, with the record's own size passed as a hint. If no layout is sound, or none is chosen, it falls back to the record's value, so a healthy card behaves as it does now. I also need to carry over the FAT32 backup-record shift. It should compare FAT heads on the first layout of each set and swap the whole set when the shifted one scores better.

In find_volume_structures, once the geometry's cluster size differs from the record's, I will log the disagreement and rewrite pbr.bpb.sectors_per_cluster. That way the code downstream that reads the pbr sees the corrected value. I prefer this to patching every reader of the field.

A narrower option would be to check only that the byte is a power of two. That misses the common case, because any wrong power of two passes. Reading the FAT's size against the volume size, which FAT_SLACK_SECTORS already hints at, can narrow things down, but it cannot confirm a size on its own. Checking the data area itself is what decides the matter.

Edge cases need care. The record might claim the true size doubled or halved. The card might be quick-formatted, so the folders are gone. The FAT might be ignored. The card might be FAT12, with its small tables. The choice also has to stay sane when several sizes produce sound layouts.

For tests, I will add a data-driven case to the damaged-cards suite. It covers five card shapes: FAT12 with 8 KB clusters, FAT16 with 2 KB clusters with the pictures in the root or in a folder, FAT16 after a quick format, and FAT32 with 1 KB clusters on 72 MB. For each shape it writes every wrong power of two from 1 to 128, with and without the FAT. Each card is built once per geometry and cached in a map. Each row copies that image, checks that byte 13 holds the true value, and patches it. The test asserts one end and no fatal errors. It asserts that the true cluster size is a multiple of the size chosen, so no cluster boundary goes unexamined. When the FAT is used on an unformatted card, it asserts the exact size and that every file comes back under its name. In the other rows, it asserts that each picture's bytes turn up whole somewhere among the recovered files.